Renaming a scrolled-field row widget reads the device's parameters on its own, outside the calling window's call. That read can be a wait on an online device. Meanwhile the setup context can retire or the window can close, and the rename then works on stale state. The rename should read through the caller's device and do nothing once the world has changed.

Today `RebindRowWidget(GwCore*, int)` finds the parameter base by itself. Neighbouring code in `CB_ShowScrolledFieldPara` used to reach it through `DeviceContextOf`, and it now goes through a `WindowCallContext` and `call.Device().Access(...)`. A read can let events run. Only the call context knows whether the setup context retired or the window closed during that read. So I'm making `RebindRowWidget` take the caller's `WindowCallContext&` and look up the bound parameter through it. It does nothing when there is no context, once the world changed, for an unbound widget, or for one with no element index. I'm updating the header comment to match. The alternative of building a context inside the function would hide whether the caller's world is still valid, so I'm not doing that.

Every caller has to pass its call. In the rebinding test I construct a `WindowCallContext` from the widget before each call. For the window with no device context, I still expect the name "Temp_PN_x5[0]" to stay unchanged. The per-case expectations of the rebound names should also hold exactly as before.